The music tests check a channel's playback state against the raw integer 1, as in EXPECT_EQ(m_channel->state(), 1). A reader can't tell what 1 means, and if the channel state values are ever renumbered these checks would silently test the wrong thing. The assertions should state the expected playing state by name, so the tests document intent and stay correct under such changes.

The Music test fixture asserts m_channel->state() == 1 in two places. One is the all-tracks-missing test, checked both right after the missing files are logged and after five more updates. The other is the OrderListsAreBounded branch, where an inline comment says "still playing, so later updates try again". The only thing that explains the 1 is that comment. The channel state is expressed as MediaSystem::ChannelState, so comparing against MediaSystem::ChannelState::Playing says exactly what the tests mean. It also keeps working if the underlying values shift. I prefer this to casting state() to int or adding a local constant, because both of those still hard-code the number. If ChannelState is a scoped enum, the old comparison with a bare 1 probably wouldn't compile cleanly anyway.

This change doesn't alter test behaviour. The assertions expect the same playing state, and the other checks are untouched, including fade() == 0, getMusicIndex(), the finder call count and the log line counts. gtest needs to be able to print ChannelState on failure, which is probably fine for an enum, but it's worth checking. Separately, some test files now include image_writer.h from tests/support, so those include paths have to be updated alongside this.